The demo title's headless playthrough test checks the opening film, gallery, map, transitions, story and save screen, but says nothing about the fire and particle effects the demo now shows. The opening film has a campfire with rising embers, and there is a new effects page with flames whose strength a slider sets, snow, a rippling lake, circling bubbles, falling stars and a burst of sparks on click. None of these is checked. The test should play far enough to reach that page and confirm each effect visibly appears and responds as intended. That keeps the demo honest about what the player can see.

The test today plays the built demo headless for 1800 frames with the scripted input. It dumps variables at a handful of frames and takes screenshots from frame 5 through 1795, the last of which is a hovered page button. The opening film is checked only for its sky colour mix. Nothing looks for flames, and the run stops before the scripted input reaches the effects page. So I need more frames: the effects page and the spark burst take until about frame 2030. I'll raise the count to 2040 and add shots at 90 for the campfire, then 1860, 1930, 1960 and 2030 for the effects page before and after the slider click, during the sparks and after they fade. I'll also add a variable dump at 2030.

Checking fire by exact colour would be fragile, because the flames are noise-driven and may be blended additively over whatever lies below. So I'll classify a "flame" pixel by shape of colour rather than value. Red must be above 150, red must exceed green by more than 40, and green must not be below blue. That fits the dark-red-to-pale-yellow palette even when it is added onto the background. A generic CountPixels taking a predicate keeps this reusable for white snow, the star colour and the spark core. FlameTop finds the first row with more than three flame pixels, so a stray pixel cannot count as the top.

For the slider, the variables dump is the firm evidence. A click at x 175 on the 320-pixel track gives Power 175·255/319, which is 139. The dump should also show page "effects" and exactly one spark burst. Visually, the raised Power should mean more flame area, so I'll require more than 5/4 of the low count. The flames should also reach over 15 rows higher in the title-picture rectangle. Snow must appear in both halves of the page, which rules out a half-drawn effect.

The lake ripple is the subtle one. Its wooden frame has a straight left edge at x 368, and the wave shifts rows by up to 6 pixels. I'll collect the first frame-coloured x per row across rows 28 to 179. The spread should be at least 10, with a minimum at most 364 and a maximum at least 372. A snowflake over the edge can only push it right by a few pixels, so it cannot fake the spread to the left. For bubbles I need whole circles, not partly covered ones, so a four-connected flood fill keeps only blobs whose width and height differ by at most 2. The swelling must show both a near-full size (at least 14) and a small one (at most 11) in one frame.

The sparks must not exist before the click. After it they must all sit within the 80-pixel box around (170, 320), which I'll check by equating the counts for the box and the wider panel. A second later they must be gone. For the opening film, the frame-90 shot should have plenty of flame right of x 480 and embers of the spark core colour above it. The frame-5 shot must show none, since the hills have not risen yet.

Headers follow from this: algorithm, cstdlib for abs, functional, set. The shot list and the comments at the top of the file need updating to describe the effects page and the campfire timing.